Several simulator test fixtures each carry their own copy of the code that reads dspsim's log and pulls out the " pc>dsp frame " lines. The copies differ only slightly. Fold them into one shared reader so a change to the log format has a single place to fix.

Right now this fixture's IncomingFrames opens LogPath() and scans each line for " pc>dsp frame ". It splits the rest of the line into code, dev, slot and ch, then builds "code:slot:channel" by stripping the quote and the "slot=" and "ch=" prefixes. Another fixture does the same thing but also takes item. A third only counts matching lines. I want one helper in the simtest header, with a flag for whether to append the item. This fixture calls it without the item, so its output stays in the "code:slot:channel" form its comment describes.

The helper always reads five words, including item. A line with no item token leaves item empty, and the key skips it unless the flag asks for it. The counting fixture can use the size of the result, because every matching line adds exactly one entry. A test should check that the frame strings this fixture gets are the same as before.